When the names file opens but a later read fails, for example on a failing disk, the loader keeps whatever bytes arrived first. The lamps then get a partial set of names and nobody is told. Both the window and the names inspection tool only know how to say "cannot open". A read error should give no names at all, never a truncated set. The window and the tool should say that the file could not be read, and why, separately from the case where it could not be opened.

Today ReadNamesFile takes a path and a std::string for the failure reason. It returns nothing only when the file cannot be opened: missing, unreadable, or not a regular file. A read that fails partway just leaves the text short, and LoadNamesFile passes that text on as if it were the whole file. The reason string is either the system's text or "not a regular file", and it does not record which step failed. So MainWindow::LoadLampNames always shows "Nelze otevřít soubor names.ini…" with the folder it searched, and zorvane-names always prints "cannot open PATH: …".

I want the failure to be structured. I'll add NamesFileError, which holds the step (Open or Read) and the errno, with 0 meaning not a regular file. It gets Reason() for the system's text and Describe(path), which yields "cannot open PATH: REASON" or "cannot read PATH: REASON". One option is to keep the string and prefix it, but the window needs to branch on the step. The window also has to show the error by its errno name, such as EIO, because the system's English sentence does not belong inside a Czech message. So it needs the number, not a formatted string. Another option is to return the partial text with a flag. I reject it on purpose: a file that fails to read should give no names, not some of them.

I'll split the reading out into ReadNamesText(fd, error) and have ReadNamesFile open the file, call it, and close the file. This matters for testing. I can't produce a mid-read failure through a path, but I can through a descriptor. The read loop has to keep going after a short read. It stops only at end of file, a zero byte, or the read limit. It fails with Step::Read and errno as soon as any read returns an error, even after some bytes came in.

The test builds that failure without special hardware. It maps two anonymous pages, unmaps the second one, and copies "IN\r\nA\r\n" to the very end of the first. It then opens /proc/self/mem. A pread at that address checks the setup: a 64-byte request comes back with exactly the text's length. Then the test seeks there and calls ReadNamesText. The next read falls into the unmapped page and fails, so I expect no text and the message "cannot read names.ini: Input/output error". If the loop stopped at the first short read, this test would fail with a name, which is exactly the bug.

The callers change with the new signatures. ExpectNames and the corpus test pass a NamesFileError. zorvane-names prints error.Describe(path). MainWindow chooses between the open and read wording. For a read failure its detail is the absolute path of names.ini plus strerrorname_np(error.sysErrno). It needs <cstring> for that, which is a glibc function, so that dependency is worth a look. Any other callers of ReadNamesFile or LoadNamesFile still need checking.

While I'm in the decoding table, I'll tighten the UTF-8 cases so each expectation states a caption of up to twelve characters, with a multi-byte letter counting once. This covers "Žluťoučký ků", "Motor hlavní", the four-letter Korean line keeping its "\r\n", and the split case giving "abcdefghijkl". The loader needs to agree with that. The end-of-file case gets "\n\n" in front of the padding so that the file ends at 5000 bytes, as its new name says. That keeps it apart from the read-limit cases.